The simulated boards can only answer frames the application sends. Nothing lets a board put a frame on the wire by itself, such as its periodic status reports. Real controllers do this, so the simulator should too. It must respect each link's state: the channel must be open, the bit rate right, and the controller already spoken to.

Today ToBus takes the frame plus a send callback. Each link (adapter, GPIO, serial) passes in a lambda that formats a board reply for its wire and transmits it. That formatting lives only inside those lambdas, so a board frame that does not come in reply to a request has no way out. I'll move each lambda into a virtual SendFromBus on the link, and ToBus will call it for every reply. A new public Emit will use the same path for unsolicited frames. I prefer this to a second callback or copying the formatting, because one override serves both replies and reports.

Emit also needs to know when the wire can carry board frames, so each link answers through CarriesBoardFrames. The adapter answers yes when it is open at kBoardsRate. GPIO answers yes when channel 0 is at kBoardsRateCode. Serial answers yes once a valid line has arrived, and Reset clears that flag. Emit returns false otherwise, which lets the caller drop the report. Tests should check that each link refuses before these conditions hold and sends the same bytes as a reply once they do.